The report step reads the run's grid and stretch table as two separate files, with nothing holding back another run that rewrites the folder meanwhile. It can end up pairing a grid from one run with a table from another and report nonsense without a word. It also never checks that the report or levels table it is about to write is not one of its own inputs. I want the pair read as one run left it, and refused when the two do not belong together. I also want to test periods chosen in advance, window by window, each against its own null: a per-window table and summary lines that say the p values are single tests.

Today `LOAD_GRID_FILE` and `LOAD_STRETCH_FILE` each open a path under `Dir` on their own, one after the other, with no folder lock. Nothing ties the two files together. A run replacing files in the folder between the two opens hands us a grid and a table from different runs, and `MAKE_RUN_LAYOUT` builds a layout from that mix. The simulation side already guards its own read: `LOAD_GRID` takes the shared lock and stops with `PAIR_MISMATCH_MESSAGE` when the pair differs, and it now also checks with `PROVE_PAIR`. The report step should give the same guarantee.

I'll merge the two loaders into one `LOAD_RUN_PAIR` that opens both files first and then calls `PROVE_PAIR(Dir, gridSrc.fd, tableSrc.fd)` on the open descriptors. That way the proof covers exactly the files that get read, not whatever the names point to later. I could copy the simulation's approach of checking `STILL_THE_FILE` after the fact, but here both files are read together, so opening both and proving them up front is simpler. The caller calls `SET_RUN_FOLDER(Dir)` so the lock applies to the run's folder rather than the working directory, then takes `LOCK_WORKING_FOLDER(false)`. The lock stays held through the skeleton read, since that file belongs to the same run. It is released before the fits and simulations, because the simulation writes its tables under an exclusive lock, and holding a shared one through a long run would only make it wait.

Next are the outputs. `OPEN_RUN_FILE` now records each input it opens. Before the long fitting starts, I call `CHECK_NOT_AN_INPUT` on the report and levels paths. I place the call after `LOAD_EVENT_FILE`, so the events file is probably among the recorded inputs too; whether `LOAD_EVENT_FILE` records it still needs a look. The event-matching check and `FIT_CELLS` move into a second `if (bEvents)` block after it. A bad path is then refused before any costly work starts.

The periods chosen beforehand run after the levels table is written. For each period T, I take each window's period from `WINDOW_PERIOD` and count it in range when it is at least 1.0 and at most `scan.iTwindow`. When fewer than `scan.nWindows` windows qualify, a note names T and the count and says those windows' fields will be empty. Progress is sized at `nInRange * options.nSimulations`, so a period that fits no window gets a zero-sized bar rather than a wrong one. `TEST_PERIOD` fills one row per window. `PERIOD_SUMMARY_LINE` collects a line per period using `options.Alphas`.

`WRITE_PERIOD_TABLE` is called only when periods were given. It writes the rows period by period in the order given and leaves the fields after `period` empty for rows out of range. The summary gains a block only when there are period lines, headed to say these are single tests with no trials correction. This matters because a reader must not read these p values as corrected the way the scan's are.

A test should cover several cases. A folder whose table belongs to a different grid must stop with the mismatch message. A report or levels path that is the events file must be refused before any fitting. The period table must have one row per window and period, in the given order, with empty fields for out-of-range windows and the note naming the right count. With no periods, no period table is written and stdout carries no period block.